When the comparison with another standard file is printed, any head line wider than the page, such as the long notice that a reference station is missing and the project's climate values are kept, gets cut off at 90 characters. The printout then silently drops information that the on-screen and file forms show in full. Such lines should instead continue on the next printed line, so nothing is lost.

Right now PrintComparison goes through ComparisonHeadLines and writes each one with text::left(l, 90). Anything past 90 characters is simply dropped, and the comment there admits it. The station line is where this shows up. It names the reference location and lists the kept climate values (hRef, Te,Ref, Te,m), and those values sit at the end of the line, which is the part that gets cut. Shrinking the font or moving the text into smaller columns would not fix the general case. I'll break the line at the last blank that fits within 90 characters, print the continuation lines indented by four blanks so they read as belonging to the line above, and call NeedLines(1) for each printed part so page breaks still work. A single word longer than the width has no blank to break at, so it gets cut hard at the width. The indent must not be taken as a break point. Width is measured with text::length, not byte size, because the text holds umlauts, «» and °.

The printing test should set a realistic long station line on the many-rooms comparison. It should check that the line starts as expected, that the very next printed line is the indented rest ("    Projekts beibehalten (hRef 556 m, …)"), and that no printed line exceeds 90 characters. The GUI test that used to decline the printer could now print to a PDF, which exercises the real path.